A work-folder lock can be moved into a new object but cannot be move-assigned, so code cannot declare a lock first and assign it later, or replace one lock with another. The command-line run now holds this lock for its whole length and needs that.

Today `WorkFolderLock` has a noexcept move constructor that takes `fd_` and leaves -1 in the source. Move assignment is declared deleted in the header. The destructor probably already treats -1 as "nothing held", since moved-from objects end up that way. I'll declare `operator=(WorkFolderLock&&) noexcept` in the header and define it by swapping `fd_` with the other object's. This needs `<utility>` for `std::swap`.

I prefer the swap to releasing my own descriptor before taking the other's. Releasing first would repeat the destructor's unlock-and-close logic in a second place. With the swap, the previously held descriptor passes to the source, and that object's destructor releases it. Self-assignment swaps with itself and stays harmless. The catch is timing: the old lock is released only when the source object is destroyed, not at the moment of assignment.

A test should cover three things. After assigning one lock to another, the target holds the source's descriptor. The target's previous lock is freed once the source goes away. Self-assignment keeps the lock held. I'm also rewrapping the `system_error` throw onto one line, with no change in behaviour.